The large-file progress test in the DBAnalyser tests is flaky. It always writes a fixed 120,000-line CSV, so how long the load takes depends on the machine and the build. Under the sanitizers on a slow machine, reading can run past the wait limit. Once the parser gets faster, the load can finish before the progress dialog has had time to show. The test should produce a load that lasts about the same wall-clock time everywhere. It should then still check that the "lines read" progress shows up and that the window stays responsive while the file is read.

Right now largeFile_showsTheLinesReadWhileTheWindowPaints writes 120000 copies of csvLine(kSolves[0]) to large.csv and then polls until loadFinished fires or 60000 ms pass. It checks five things: the load took more than 600 ms, the progress text contained "lines read", no gap between event-loop turns reached 1000 ms, exactly 120000 solves ended up loaded, and no progress dialog remained. All of these depend on parse speed, and the line count is hard-coded. A sanitizer build on a slow box can run past the deadline. A faster parser can finish under 600 ms and fail the "too fast" check, even though nothing is broken.

I will size the file by measuring instead of picking a count. Before writing the file, I time db::parseDatabase on the same line repeated 3000 times, splitting on a comma, and check that it returns 3000 solves so the sample actually exercises the parser. From the elapsed nanoseconds, floored at 1 so a zero reading cannot divide by zero, I work out how many lines take roughly two seconds. I clamp that to between 5000 and 400000. The lower bound keeps the file from being trivially small on a fast machine. The upper bound caps file size and run time if the sample was skewed.

Timing the whole window load as a calibration step would cost a full extra load and mix in UI overhead, so calling the parser directly is cheaper. That means including SolveDatabase.h, and <algorithm> for std::max and std::clamp. The line is now built once as a QString so the same text feeds both the sample and the file, which is written from its UTF-8 bytes.

The loaded-count check has to compare against the computed lines instead of 120000. I will also raise the polling deadline to 100000 ms. Parsing inside the loader probably has more overhead than the bare parser, so the margin should be generous. The 600 ms lower bound, the "lines read" text check and the 1000 ms responsiveness check stay as they are, and the test should still confirm the progress dialog is gone afterwards.